kelvo-render now loads its text-measuring canvas from a separate module, and only for a page that needs it. Today the helper code can only locate private executables. It must also locate a private non-executable file, such as that module, beside the program or in the private directory, so that kelvo-render can find its module when installed.

Today privateProgram looks for a name beside the running binary, using ownFolder plus the name, and accepts it if access with X_OK succeeds. Otherwise it falls back to the folder plus KELVO_PRIVATE_DIR_FROM_BIN. The text-metrics module that kelvo-render is about to load is a library file, and there is no reason for it to carry execute permission. So checking X_OK is the wrong test for it. I will factor the lookup into a private helper, privatePath, which takes the access mode. privateProgram keeps X_OK, and a new privateFile uses R_OK. That way both lookups share one rule rather than being copied, and privateProgram behaves exactly as before.

If the file is not beside the binary, the private-directory path is returned unchecked. The loader has to report a failure to open it, and drawPage then abandons the page. The render test that copies kelvo-render alone now copies KELVO_TEXT_METRICS_PATH beside it too. It should pin down that, with the module beside it and without kelvo-render-qt, kelvo-render writes nothing and leaves the old file as it was.